When a whole string or byte array is written to the port, its size is cast straight to int. A buffer longer than INT_MAX bytes then wraps to a negative or small length, and the transfer silently goes wrong. Sizes past the largest transfer length should raise the component's error, naming the size, instead of writing a truncated or invalid length.

Today WriteAnsiString and WriteBytes hand Write a length made by static_cast<int> of the container's size. For a size of exactly 2^32 that cast yields 0, and for 2^32 + 5 it yields 5. Sizes between INT_MAX + 1 and 2^32 come out negative. A negative count is refused anyway, but under the wrong size. A wrapped count of 0 or 5 is worse: it writes a prefix of the data and nothing reports it. I will put one conversion in TCustomComPort that raises through RaiseError with code 0 when the size exceeds INT_MAX. Its message should carry the real size and the limit. Both writers should go through it. WriteString and WriteUtf8 end in WriteAnsiString, so they are covered as well. Checking inside Write itself would not help, because the int has already wrapped by then.

A real string past the limit would need more than 2 GiB of memory in a test. So the test reaches the conversion directly through a small subclass that exposes it, and the method has to be protected so that this works. The test pins down that 0 and INT_MAX pass unchanged. It also checks INT_MAX + 1, 2^32 and 2^32 + 5: each must raise with ComErrorCode 0 and a message containing the offending size.